There is currently no way to feed a recorded track into the beat tracker. Everything it follows has to come from the live audio input. I want to be able to load a WAV, AIFF or MP3 file and play it, either from a player window or from the command line, so that its sound joins the first two input channels before tracking. That makes it possible to test and demo the tracker without a live source.

The session class already owns the main component and the preferences component. It builds its window contents in createWindowContents, and it runs routeChannels and then the tracker in getNextAudioBlock. I'll give it a file player component as another owned member, reachable through getFilePlayer and selectable as its own window type. The audio path then becomes: route channels, mix in the player, then track. The player needs to be prepared with the device's block size and rate alongside the tracker, and released with it.

The audio path currently allocates nothing and takes no locks. The transport's getNextAudioBlock probably locks, so I'll only call into the player while it plays, plus one extra block after it stops so its fade-out is heard. That needs a flag kept on the audio thread. The stereo scratch buffer is sized in prepareToPlay and only reallocated if a block arrives longer than that. The mix adds to at most the first two channels and leaves any others alone.

A test should write a stereo tone and check that left and right reach the block at the expected levels, that channel 2 stays silent, and that the tracker's low band hears it. It should also check that an unreadable file loads nothing and plays nothing. Hiding a window should hand keyboard focus back so taps still work.